The benchmark's plain C++ reference for the Mandelbrot escape count is a hand-copied duplicate of the library's arithmetic. If the library's iteration changes, the copy can silently drift, and the benchmark would then compare against counts that no longer match. There should be one shared definition.

Right now EscapeCount in the benchmark keeps its own copy of the iteration. It starts at x = y = 0 and caches yy. Each step computes the next x as x*x - yy + cr and y as (x+x)*y + ci. It returns i + 1 as soon as x*x + yy exceeds 4.0, or 0 if maxIter runs out. The comment says it mirrors testlib/FractalFunctions.cpp "step for step" so the counts agree. That agreement rests entirely on someone keeping two copies in sync by hand.

I'd rather have the benchmark call a single shared routine, quon_host::EscapeStep, declared in host/tool/EscapeStep.h. It takes cr, ci, a starting z (0.0, 0.0 here) and maxIter. Pulling this out of the library's testlib file means the host code needs that header and an implementation, and the library side should probably use it too. I still need to check that. The shared routine has to keep the exact operation order, the strict > 4.0 test, the i + 1 return and the 0-on-no-escape value, or the floating-point counts will differ near the boundary. A test should compare its counts against the library's on the benchmark grid, including points that never escape.